The board can only be shown at its fixed 369 × 367 size. On high-density screens it is blown up pixel by pixel, so pieces look blocky and text looks jagged. Users with large screens want to enlarge the board, about one to four times, and have it stay crisp: pieces and banners drawn sharply at the device pixels they cover. Moves and animation frames must also stay smooth at large sizes, where a full redraw on every change costs too much.

The renderer keeps several raster surfaces (PicBoard, the back, work and work-board images, and the piece clips) and composes everything with BitBlt, FillBox and QPainter at board resolution. The widget can only scale PicBoard's finished pixels, and `RedrawBoard` copies all of picWork into PicBoard and signals that the whole board changed. Nothing records *what* the pixels show, so a larger crisp view has no source to draw from.

My plan is to keep a BoardScene next to each surface and update it wherever that surface's pixels change. The scene is a list of drawing steps that can be drawn at any size: squares from a stored shade table, boxes, banner text in the board font, and pieces by set, letter, origin and block. The scenes have to follow the pixel copies exactly. `ShowCBoard` copies the back scene into the work scene and adds each piece. `RedrawBoard` publishes the work scene, and `MovePiece` snapshots the board scene into the work-board scene. `DrawRollUpBoard`, `BSay` and `DrawBox` append their steps. The clip surfaces need the set and letter of the piece they hold, which I track in `m_clipSet` and `m_clipLetter`. A `showFrame` helper handles animation frames. I also add `changedArea`. It covers the whole board after direct drawing, and after a composition or frame it is the smallest rectangle that `CopyChanges` reports, or empty when nothing changed. That lets the widget repaint only a square or two.

Tests should check that at zoom 1 and ratio 1 the widget still shows PicBoard's exact pixels. They should also check that the changed area of an unchanged frame is empty, that it bounds a moved piece, and that the scene matches the pixels after banners and boxes.